When the painter switches the current tool while a stroke or a tool's drag is still held, the gesture is not ended first, so it may carry on under the new tool. A drag cut short by a save, close or dialog should also place the item it leaves, just as a document change already does.

Today the window's finishHeld ends a held gesture before a save, replace or close, and when a dialog blocks the window. Document changes take a separate route through MDocumentEvents::heldGestureMustEnd to finishHeldBeforeChange. Only that route and the layer-change route (finishDragBeforeLayerChange), both through finishBeforeChange, call MTools::placeDraggedItem. Plain MMouseInput::finishHeld sends a synthetic release and nothing more, so a tool drag ended by a save or a dialog probably leaves its item unplaced. Nothing at all ends a held gesture when the current tool changes. I will fold the placing into MMouseInput::finishHeld so that every cut-off works the same way, and drop the one-flag finishBeforeChange helper. finishDragBeforeLayerChange keeps its rule that only a tool drag ends on a layer change. MTools gets a currentToolAboutToChange signal, emitted in activate for group 0 before the active state flips. MWidget connects that signal to finishHeld, and its header comment has to describe the new behaviour.

The m_handling case needs care. A modal dialog opened by the gesture's own event should take its release. Otherwise a call from inside the gesture's own handling should simply return without clearing m_held, so the real release still ends the gesture. Tests should cover three cases: switching tools mid-drag places the item on the layer where the drag began; switching mid-stroke ends the stroke under the old tool; and a dialog opened by a press still takes the release.